When a tick handler opens a modal dialog or message box, which spins its own nested event loop, the other running timers should keep ticking while it is open. Today this probably does not happen: a second timer's ticks seem to be held back until the dialog closes. Ticks should keep arriving inside the nested loop, and normal delivery should resume once it returns.

The facility seems to keep a re-entrancy guard or an "in dispatch" state while a tick handler runs. A handler for one timer that blocks in a nested QEventLoop would then hold back every other timer until it returns. That is probably what happens now, but I still need to check how EventLoopTimerFacility dispatches. The fix is to allow dispatch to run again from inside a handler. It must not re-deliver to the timer whose handler is still running, and the dispatch state must not be corrupted when the inner dispatch returns. I prefer this over special-casing modal dialogs, because any nested exec() should behave the same way. The handler may also call stop or restart on its own timer while it is still inside the handler, and that must stay consistent.

The test starts timer 1 at 1 ms and timer 2 at 10 ms. Timer 1's handler stops itself and then runs a nested loop, as a modal box would. That loop quits once timer 2 has ticked at least three times, or after 5000 ms at the latest. The test then requires at least three of timer 2's ticks to arrive while the box is open, and that the handler returns cleanly afterwards.